When one mounted drive stops answering, such as a phone mounted through a FUSE file system, anything that lists or looks up volumes blocks with it. Looking up the system drive, or finding the volume that holds a path, can hang even when the path is on a drive that is fine. A drive that is slow to answer should not hold up questions about the others. Once it has taken too long, it should be reported as not answering, with whatever the mount table already says about it. Lookups on healthy drives should return promptly.

Today LinuxVolumes asks each mounted file system that has an identity for its capacity through the status source. mounted() gathers facts for every entry in the mount table. Nothing bounds how long one of those calls may take, so one status call that never returns blocks the whole listing. holding() on a path under "/" is stuck behind it too. The fixture in these tests records asked mount points in a plain shared vector, which only works because the asking happens one after another.

The plan is for LinuxVolumes to take an answer limit and to ask volumes side by side through a deadline mechanism (DeadlineCalls), keyed per mounted file system. A volume that misses the limit comes back with isAnswering false. Its mount path and file system type come from the mount table, and it has no capacity. There is also a candidate filter, mountedWhere, so a lookup that only needs the root-uuid volume never asks the phone at all. Once asking is concurrent, the fixture's status callback can run on several threads at once. Its record therefore becomes a small struct holding a mutex and the vector, and the callback locks the mutex before pushing. DoesNotAskCapacityOfVolumesWithoutIdentity then reads spaceAsked->mountPoints. That read takes no lock, which is probably fine because mounted() has returned by then. I still want to confirm that no stray worker can be left writing to it.

I considered putting a timeout around the whole listing instead. That would throw away the answers from the drives that did respond, and it would not let a lookup skip a hung drive altogether. Per-volume deadlines plus a filter fix both problems. Keying by device major:minor plus mount point means the same file system at two places stays separate. It also means a second question about a volume that is still blocked can see the first call still running and not start another thread that would hang too.

Edge cases to watch: the root mount may appear more than once in the mount table, and only the last "/" entry is the visible one. holding() on the temp path has to resolve to "/" without touching the phone, even though the phone's mount path is not an ancestor. Repeated calls after a timeout must not pile up blocked calls.

For tests I'll use a shared HungVolumes helper from the checking tests. Its phone volume never answers, it counts how many times the phone was asked, and it exposes answerLimit. One test looks up root by uuid and calls holding(QDir::tempPath()). It expects one answering volume with a capacity of 1,000,000, a mount path of "/", zero questions to the phone, and a total time under answerLimit. A second test calls mounted() and then holding("/mnt/phone/DCIM"). It expects two volumes: root answering, and the phone at "/mnt/phone" with type "fuse.phonefs", not answering and with no capacity. It also expects photos to resolve to that same phone mount, and the phone to have been asked exactly once, because the second call finds the first still blocked. Total time should stay under twice answerLimit plus a second.

Elsewhere, DriveInfo, DriveLookup and ScanCoordinator need to turn a non-answering volume into a DriveNotAnsweringError or a refusal, and quitting must not wait on the hung drive. The tests for those sit next to this one, but this file only needs the fixture to be thread-safe and the two new cases.